Deleting a cashbook payment that repaid loan instalments does not give those instalments back. The schedule lines keep the reduced amount still due even though the money that paid them no longer exists, so the loan overstates what has been repaid. Deleting such a payment should restore each affected instalment's amount still due, never above that instalment's total.

DeleteRelated works inside a transaction over the subtree of the row being deleted. It clears matching payment rows and then deletes the BTransactions children under the root, but nothing touches CLoanScheduleLines. A loan repayment line is a child row whose ReferenceCode is LoanRepayment, whose ReferenceNumber is the schedule's LineNumber, and whose Amount was taken off that line's StillDue. Once those rows are deleted, the link is gone. So the give-back has to run before the child delete, inside the same transaction.

I'll put it in its own function taking Number and a flag for whether the root row itself counts. DeleteRelated passes false, because there only the children go. Another path probably wants the root counted when a single repayment row is removed; that still needs a look. The update reuses kSubtree with the LoanRepayment code. It only considers rows with a nonzero ParentNumber, and it sums amounts with TOTAL, so several rows paying one line are all returned. COALESCE treats a null StillDue or Total as zero, and MIN caps the result at Total. A Number of 0 does nothing. The header needs the declaration. Tests should delete a payment covering one or more instalments and check StillDue comes back, check it never exceeds Total, and check that unrelated lines stay as they were.